Painting a large drawing in the Win32 view takes memory that grows with the longest stroke, so a big drawing on a machine short of memory can fail during a paint. A paint should use a fixed, bounded amount of memory however large the drawing is. Long strokes must still look continuous, with no gaps at the seams.

Right now the Win32 Paint keeps a std::vector<POINT>. For each stroke it clears the vector, pushes every vertex mapped through `at`, and hands the whole thing to one Polyline call. The vector grows to the vertex count of the longest stroke, so memory follows the drawing's size, and a failed push_back inside a paint handler is bad news. The Qt backend is getting the same bound through a shared kPictureBatch constant of 4096 vertices. I want Win32 to follow that limit.

A fixed POINT array of kPictureBatch entries on the stack does it with no allocation at all. A stroke longer than the array goes out in several Polyline calls. Each piece starts at the last vertex of the one before, so the step is kPictureBatch - 1 and the line stays joined. The loop runs while from + 1 < s.count, so no piece is a lone point. The old count < 2 skip stays. The array is 4096 POINTs of stack, about 32 KB, which seems fine. The constant is an int, so min<uint32_t> needs the explicit type. A test should check a stroke of exactly kPictureBatch vertices, one of kPictureBatch + 1, and one of several batches. It should confirm every segment is drawn once and the pieces share their end vertices.